Across the test suites, every test that needs a one-colour picture builds it the same way. It creates an RGB32 QImage of the wanted size and then fills it with a colour. This two-line pattern appears in the control, drawing, DIB section, JPEG bridge and persistence tests. The repetition hides what each test is really setting up, and it invites small drift in format. Tests should be able to ask for "a w by h picture of this colour" in one readable step, with the same format everywhere.

Right now each of these tests declares a QImage with Format_RGB32 and calls fill with a qRgb value or Qt::black. Some then change it further: setPixel, or setDevicePixelRatio for the high-density case. The format matters because the DIB section and JPEG bridge tests check exact pixel values and row order, so every site has to keep RGB32. The shared test header already holds small helpers such as errorOf and isRed in the testvantler namespace. I'll add an inline filled(w, h, colour) there that builds and returns the RGB32 image. It takes a QColor so that both qRgb values and Qt::black work, and the header needs QImage included. A local lambda in each file would only repeat the duplication in another form.

The helper returns a plain, modifiable QImage, so callers that later call setPixel or setDevicePixelRatio keep working unchanged. The DIB section and JPEG bridge test files don't include the checks header yet, so they need that include. In this file the three sites become one call each, and the ownership and later uses of the picture stay as they are. This is a pure refactor, so no new test is needed. The existing tests, which check saved pictures, pixel-for-pixel display and settings round trips, must simply keep passing with identical images.